The journal benchmark no longer matches how file identities and journal headers are laid out. Rows should carry the identity most volumes now produce, a 128-bit id plus a creation time, so the write and read timings reflect real journals.

Today MakeRows gives each row an Index identity built positionally as kind, volume, index, size and creation time, with volume 0x5A000000u and index 0xA72000u + i. FileIdentity now runs kind, creationKnown, volume, idHigh, id, size, created, and ordinary volumes report FileId. I'll build each row as FileId with creationKnown true, the same volume, a zero idHigh as NTFS gives, id 0xA72000u + i, size 0, and a creation time of 133'000'000'000'000'000ull + i. That way every row's identity is distinct and complete, and the benchmark times the fuller record the journal now stores.

The header handed to WriteJournalFile loses its trailing 0 because that struct now takes two values, true and the time. I still need to check its field order there. Every member here is an integer, so aggregate initialization accepts values in the wrong slots without complaint, and I have to match each position by hand. The benchmark is right when it builds and the journal it writes reads back through ReadJournalFile.